The web map bridge keeps its own copies of small helpers that other parts of the map code also have: number formatting, number reading, and list splitting. The same 15-significant-digit text is written twice, and the bridge header still declares helpers its callers should get elsewhere. Each helper should exist once, shared, so that formatting and parsing stay consistent between the route and bridge code.

Today webmap::NumberText is declared in the header and defined in the bridge source as QString::number(v, 'g', 15). The route code has its own private numberText with the same body, used by its RectText(x1, y1, x2, y2). I want one definition, so I make NumberText inline in the header. The route code then includes the bridge header and calls webmap::NumberText, and the bridge source drops its out-of-line definition. A separate formatting module would be heavier than a one-line helper needs. The header also declares SplitDelimited and a RectText that takes a TCallback. The second probably duplicates the route's RectText, and the first probably duplicates splitting that lives elsewhere. I remove both declarations, but every caller still needs a check before the definitions go.

The bridge source also has private readNumber and numberOrZero, which I replace with the shared ParseNumber and TextToDouble. Their handling of blanks, non-finite values and unreadable text needs a look to confirm that NaN or infinity is still refused where readNumber refused it. A test should pin down that NumberText and the route's rectangle text give the same digits as before, for example no trailing zeros and 15 significant digits.